This test file carries its own helper that polls for the next modal dialog of a given class and acts on it once it is visible. Other test files need the same behaviour. The goal is one shared implementation, so these tests stop keeping a private copy that can drift from the others.

Right now `quandoAbrir` lives inside this test file. It creates a `QTimer` parented to `qApp` that fires every 20 ms. On each tick it checks `QApplication::activeModalWidget()`, and once it finds a visible `QDialog` that inherits the requested class, it stops and deletes the timer and then runs the action on that dialog. Nothing about it is specific to this file. Other test files probably want the same "act on the next modal" pattern, so keeping it private here means copying it.

I'll move the helper into a shared header, `JanelaModal.h`, and include that here instead of keeping the local definition. I'm keeping the same name and signature so existing callers in this file compile unchanged. The shared version must behave exactly as this one does: it ignores modals of other classes and invisible ones, and it runs the action only once. The polling timer runs forever if no matching dialog ever appears, so that behaviour carries over too. The existing tests that open confirmation dialogs should still pass as they are, and they are what pins down that the helper fires once on the right dialog class.